Every server call in the CT-e synchronization form repeats the same boilerplate: start the busy animation, call the app server, stop the animation, read the envelope and abort on error text. The same goes for filtering to ticked rows. This should be consolidated so the commands stay consistent and the duplication goes away, with no change in behaviour.

Today sbtSincronizarCTeClick, CarregaDadosGerais, sbtDownloadXMLClick and sbtRecusaCTeClick each open-code the same sequence. A local StopAnimation guard calls DeactiveShowAvi on unwind. ActiveShowAvi(frmSincronizacaoCTe, 6) starts the animation before netSincronizacaoCTe.AppServer. There is an explicit DeactiveShowAvi, then ReadEnvelope, and MensErro when errorText is set. Two of the handlers also repeat the SetFiltered(false) / SetFilter("IDCHECK = 'S'") / SetFiltered(true) trio. I'll add a private callServer(method, args) that does exactly that sequence and returns the Envelope. I'll also add a restrictToTicked helper.

Each caller keeps its own flag check. Sincronizar and Recusa require "S". Download rejects only "N". CarregaDadosGerais branches on "S". Those rules differ, so the helper must not fold them in. The guard has to live inside callServer, so the animation still stops when AppServer throws. MensErro on error text still probably escapes through the guard, as before. Callers still lift the filter themselves. A test should check that an error-text reply shows its message, ends the command and leaves the animation stopped.